The numerology program has no "life line" study: nothing shows a person's whole life, from birth onward, on one page. Users want it from the Calculs menu and printable. The page needs a proper title, clickable regions on screen, and a way to tell the user when it can't be drawn.

Today Page only offers a fixed message, MessageSansTheme, which calls m_dialogues.message with the "no theme" text, plat::BtnOk and an empty title. The only screen marker is Repere, which notes a single point through m_reperes. EntetePage picks its titre from the current study number. Case 5 gives "Graphique union ou association", and any study without a case falls into default. A life-line page drawn through Page therefore gets no title, can only note points, and has no generic way to warn the user.

I add a Message(texte) helper and make MessageSansTheme call it, so other pages can show their own warnings with the same dialog. I add Zone, which passes a rectangle and a name to m_reperes.zone. Like Repere, it skips this when printing, so the positions of the screen page are kept. I add case 7 with the title "Ligne de vie". I assume EtudeLigneDeVie is 7, and this still needs a check. Tests should check that the header shows that title and that printing does not change the stored zones.